Tools that explain a gate decision or check a policy currently have to work out on their own what the gate decided. They re-derive it from the policy and from watch points. That copy can drift from the real decision. Facts such as which sections were asked, by which check method, and with what result are guessed, not observed.

The gate itself should leave an account of each decision as it makes it. That account should cover whether the policy loaded, each section it asked with its method, type-check switch and result, and the final verdict. The deciding step should also be able to run on a policy that is already in memory, so tests and tools can drive it directly.

Today `check_parameters` loads the policy with `read_json_file`, refusing with 1 if that fails. It then asks `check_fun` about `policy["scripts_section"]`. A 0 there runs the command. Otherwise a non-zero answer from `ui_section` refuses, and anything else runs. `check_fun` first converts `is_type_check`, `check_method` and `is_cookie_check` with `asUInt`, which can throw and end the run. It then switches on the method: 0 is no check, 1 a white list, 2 a black list, 3 an ancestor check, and anything else refuses. None of this is kept anywhere, so the only trace of the decision is the return value and the log lines. The explain side therefore reconstructs things itself, for instance by re-reading an entry's `is_cookie_check` to say why a match allowed.

I want a record filled as the decision happens, not rebuilt afterwards. A global `decision` fits next to the other gate globals like `root`. It holds whether the policy loaded, how many sections were asked, a per-section entry and the verdict. Returning a richer value from `check_fun` would change a signature other code relies on. A global also lets hooks and tests read the record mid-decision.

Section bookkeeping goes in one helper that resets the section's entry, names it and bumps `count` before calling `check_fun`. Inside `check_fun`, `section_record()` finds the current entry by `count - 1`, falling back to slot 0 when no section has started. It marks the entry as read and stores the method and type-check value only after the conversions succeed. `result` is assigned only when `check_fun` returns.

Some edge cases follow from that ordering. A conversion that throws leaves `read` false and `verdict` at -1. A failed load leaves `loaded` false, `count` 0 and `verdict` 1. When the scripts section allows, the ui entry is never started and `count` stays 1.

I split loading from deciding into `decide_sections`, which assumes `root` is already parsed. Tests can then parse a policy text and decide without touching the file.

The three numeric reads move into one function that can report which member it is reading through an optional out-pointer. The policy checker runs the same conversion and can then name the exact member that fails instead of the whole section. The section names and method numbers become shared names, so the checker and explainer stop spelling them separately. Keeping reads on the const `operator[]` still matters, so the reading adds no members.

Elsewhere, the explainer should read match outcomes and section indices from the record. It no longer needs its own exception to stop before a role lookup, because a lookup hook can replace the lookup. That hook plumbing needs a look where `DecisionHooks` is defined.

A test should drive `decide_sections` on parsed policies with the role lookup answered through the hook. It should pin down the filled entries, the verdict including -1 when the run ends, and that the ui section is not recorded when scripts allows.